The chart window's source files each keep their own private copy of a small helper. It turns an English string through the translation lookup into a QString. There are at least three identical copies: the popup-menu code, the form setup, and the page builders. This duplication invites drift, and every new Qt file would need yet another copy. The wanted outcome is one shared way to get translated Qt text, used by all of these files. Menu items, tab titles, buttons, tooltips and labels must show exactly the same text as today.

Today each of these files defines a local Tr in an anonymous namespace. It calls the project's tr on a const char* and wraps the std::string result with QString::fromStdString. The popup menu uses it for entries such as "Print chart", "CPT Chart", "Magnetic chart", "&Close" and "Close &all". The form setup uses it for tab names, and the page builders use it for grid labels, the "Save current" button and its tooltip, and the depth-simulation checkbox and label. Behaviour is correct; the problem is three identical definitions that must be kept in step by hand.

I want a single helper in a shared display header and every file including it. I am not keeping the name Tr, because it sits close to Qt's own QObject::tr. Inside member functions of a QObject-derived class like TChartFrm, a call spelled that way is easy to misread. Calling it Text makes clear it is the project's lookup and not Qt's. The shared definition must keep the same semantics: translate through the base Translate machinery, then convert with fromStdString, so non-ASCII translations still decode as UTF-8. Each file keeps including base/Translate.h for now. Whether that include is still needed once the local helpers are gone probably needs a look.

I also need to check whether other display files have their own copy of this helper and move them over too. A test should pin down that the popup menu still has actions with the translated texts. It should also check that the page control's tab titles, such as "Cone", "Magnetometer" and "Zero Values", still come out translated for a non-English language.